Quitting the app always writes the favorites library back to disk, even when nothing has changed since it was loaded or last saved. With a large library this write takes a noticeable while, so quitting feels slow for no reason. Quitting should skip the write when the file on disk already holds exactly the tree in memory. It must still write when the file has been removed or changed by something else in the meantime, so that nothing the user has in memory is lost.

Today `AppController::saveLibrary` writes unconditionally at termination. Its comment says so: the file always holds what is in memory. If no write is running, it schedules a save, then loops on `flush` until it completes. That guarantee is right, but it costs a full write of a possibly large property list on every quit. To skip that safely, two facts have to hold together. First, the autosaver has to know that the file holds the current tree. Second, the file has to still be on disk exactly as we last read or wrote it.

For the first fact, I'll keep a flag in `LibraryAutosaver`. It is cleared whenever `scheduleSave` runs, and set in `finish` only when the finished generation is the latest, because later edits may still be pending. After loading, the file counts as holding the tree only if it was found and was a dictionary, meaning it is already in the current form. That is why `load` reports an `upToDate` result. The controller marks the autosaver after construction, but only if nothing was scheduled meanwhile. For the second fact, `FavoritesLibrary` already keeps a stamp from its last read or write. A check under the file mutex can say whether the file exists and has not changed since that stamp. When both facts hold, `saveLibrary` returns early. Otherwise it behaves as before, including waiting for a running write.

The test should quit once to create the file, start a fresh controller, and backdate the file's modification time. It then quits again and checks whether the time moved. Three cases need pinning down: nothing touched means no rewrite, a removed file means it is written again, and a file replaced with different content means it is rewritten.